Two replay test suites each write their own copy of the same synthetic straight-line track: eastwards along a parallel, a point a second, at a given speed and duration. The tests should share one helper, so the track stays identical everywhere and new tests can reuse it.

Right now the first-fix test fixture has a `straight` member, and a test in the replay suite has a `straightDrive` lambda. Both build the same CSV: a "time,lat,lon" header, then one line a second from 2024-05-01T08:00:00Z at latitude 47.37. Longitude starts at 8.55 and advances by speed·i divided by 111320·cos(47.37°). The loop runs from 0 through `seconds` inclusive, so a track has seconds+1 points. The two copies differ only in how they write the file: one goes through the fixture's `file()` helper, the other through an ofstream opened without binary mode. If either copy drifts, the first-fix and replay tests quietly stop agreeing on a track.

I'll declare `straightTrack(directory, name, seconds, speed)` in the replay-outputs support header, beside runReplay, and have it return the path. It takes the directory as a parameter because the lambda used to capture `dir_` and the fixture used its own file(). The header comment gets a short line saying it now also provides a track. The implementation writes in binary mode, which probably suits both callers. It needs Track.h for parseIsoTime and formatIsoMillis, and the cmath, cstdio and chrono includes that then drop out of the first-fix test. The existing tests pin the behaviour as long as their expectations don't move.